The tone charts (bit loading and the SNR/QLN/Hlog curve chart) only repaint when a property is set through the widget's own setters. If code changes a colour, offset or tone range through the chart's model(), the value is stored but the picture stays stale until something else triggers a repaint. The line chart's model already asks for its own repaint. The tone charts should behave the same way: any change that affects the picture repaints once, whichever path set it. Pen changes and raw per-tone values should still not repaint until showData commits the data set.

Today LinediagChartModel is a plain data holder. Its setters return true when the widget has to repaint, and the widget wraps each one except setPen in repaintIf(model_.setX(...)). So the repaint decision lives in the widget, and anyone holding model() gets no repaint. BitChartModel is built the same way. LineChartModel already takes a different approach: it keeps a repaint_ callback and uses requestRepaint and changeAndRepaint to ask for a repaint itself. That is the behaviour I want for all three.

I could patch the widgets harder, but that cannot cover callers that go through model(). Instead I will move the callback into a shared base, ChartModelNotifier, that provides repaintIf. LinediagChartModel and BitChartModel derive from it. LineChartModel drops its private requestRepaint and changeAndRepaint and calls repaintIf like the others. Each inline setter becomes repaintIf(store(...)), so a repaint happens only when the stored value really changed. The return value now means "the stored value changed", and I will update the header comment to say so.

A few cases need care. setFirstTone and setLastTone clamp first, so a value that clamps to the current one returns false and does not repaint. setPen must keep storing without a repaint, and setBrushColour must repaint. Both are out of line, as are setGraphType, setXOffset, setYOffset, setYMin and setYMax. Their bodies in the source file still need a look so they route through repaintIf the same way. setValue and the band setters stay silent. showData moves into the model, and I have to make sure it repaints after committing. For BitChartModel, setSize should repaint on a new size, and its out-of-line setters need the same review. The widgets then simply forward to the model and drop their own repaintIf calls. The widget that owns each model probably has to install the callback; I still need to check where LineChartWidget does that today.

Tests should count repaint requests through the callback. Each picture setter should request exactly one repaint on a change and none when the value is the same, including a clamped tone that equals the stored one. setPen and setValue should request none, showData should request one, and a change made through model() should request the same repaint as one made through the widget.